The toolbar button count for the chart window is exposed as a generic namespace-wide constant named NUMERO_PULSANTI. It only describes the 12-button strip of the chart form. Give it a name that clearly ties it to the chart toolbar, so it is not mistaken for a general count or clashes with other button strips.

Right now the header declares `NUMERO_PULSANTI` as an inline constexpr of 12 in namespace kelvra. It sizes `PULSANTI_BARRA` and the form's `CmdPulsantiera` array. It also drives every loop and bound over the strip: the index check in `ComandoPulsantiera`, `AllineaPulsantiera`, creating and labelling the buttons, the width and font fitting in `PosizionaPulsantiera`, and the tooltip registration. The name says nothing about which strip it counts. That is misleading next to other counts like `NUMERO_TIPI_GRAFICO`, and it could collide if another window gets its own toolbar.

I'll rename it to `NUMERO_PULSANTI_GRAFICO` rather than add an alias. An alias would leave the vague name usable. The value stays 12, so nothing changes at runtime. Every use has to move together: the definition of `PULSANTI_BARRA`, the member array in `CURVE01`, and all the loops and arithmetic. One expression in `PosizionaPulsantiera` gets rewrapped for line length. I should still search the whole project for leftover uses. A build is the real test, and the toolbar should behave exactly as before.